The menu command identifiers for help, about, and the front panel's annotation range are declared in this header. Other places that route these commands use a different naming. The header and its callers should share one set of command ids so the values cannot drift apart.

Right now this header declares kCommandeAide, kCommandeAuSujet, kCommandePanneauPremiere and kCommandePanneauDerniere as constexpr ints (150, 151, 160 and 169). The window procedures compare against them. ProcPrincipale dispatches help and about, and it forwards the panel range to the panel window. ProcPanneau calls the installed GestionPanneau handler for ids inside that range. I want one definition of these ids, under the kCmd names, kept wherever the project's command ids live. Keeping them here duplicates numbers that another source can change without this file noticing. I still need to confirm where the kCmd constants are defined and that they keep the same values, so the range checks and the menu resources still agree.

The plan is to delete the four declarations, switch ProcPrincipale and ProcPanneau to kCmdAide, kCmdAuSujet, kCmdPanneauPremiere and kCmdPanneauDerniere, and update the FixerCommandesPanneau comment to match. Both range checks are inclusive at both ends and should stay that way. A test should send the first and last panel ids and confirm the handler is called. It should also send an id just outside the range and confirm it reaches the command window instead. Finally it should check that the help and about ids still trigger their actions.